Listing threads with their stack walks can kill the whole process when it runs before the crash handlers are installed. Each other thread is sent a real-time signal. If no handler is registered, that signal's default action terminates the process. A second problem: when a thread answers after its wait has timed out, its registers and frames can land in the record for the next thread being asked. The thread listing should work no matter when it is called, and each thread's recorded stack should only ever come from that thread.

Right now the handler for the walk signal (on_walk_signal, on walk_signal(), which is SIGRTMIN + 4) is registered only inside platform_crash_install, next to the fault and abort handlers. platform_threads reads /proc/self/task and sends that signal to each other thread with tgkill. It then polls s_walk.done for up to wait_ms * 10 steps of 100 microseconds and copies pc, sp, bp and the frames out of the shared s_walk. If platform_threads runs in a process that never called platform_crash_install, the first tgkill reaches a thread with no handler. A real-time signal's default action terminates the process, so the listing brings down the program it was meant to describe.

The fix is to make registering the walk handler idempotent and call it from both places. platform_crash_install and platform_threads each invoke it. An atomic flag with exchange keeps the sigaction call to one. Install order doesn't matter because both paths set the same flags and the same action. I considered installing the handler lazily only right before the tgkill, but doing it once at the top of platform_threads is simpler. It also runs before opendir, so an early return still leaves the handler in place, which is harmless.

The second cause is the single shared s_walk. Say thread A is slow, for example blocked with the signal masked or just descheduled, and the wait runs out. The loop then resets done for thread B. A's handler can still run and write its registers and backtrace into s_walk, and if A finishes first, B's record holds A's stack. I'll add an atomic target field holding the tid being asked. It is set after done is cleared and before tgkill. The handler compares syscall(SYS_gettid) with target on entry and returns at once if they differ. After the wait, whether it timed out or not, target goes back to 0 so a straggler finds no match. That narrows the problem a lot but doesn't close it completely: a handler that passed the check just before the reset can still be mid-write. Full separation would need per-request sequence numbers or per-slot buffers, which is more machinery than this calls for now. The early return happens after errno is saved, so I need to check whether the handler restores errno on that path. Returning before touching errno is fine either way.

Edge cases: the calling thread itself takes the other branch and never signals itself. A tid that exits between readdir and tgkill makes tgkill fail, and the target then keeps that stale tid until the next store, which is harmless. Memory ordering is acquire in the handler against release stores in the sender.

Tests should cover two things. First, spawn threads and call platform_threads without ever calling platform_crash_install, then check that the process survives and the frames are filled in. Second, make one thread answer late, for example by blocking the signal and unblocking it after the timeout. The next thread's recorded pc and frames must not match the late thread's stack.